The program never offers a choice of interface language. Even when translated language files for it sit in the interfaces folder beside its native English file, the language choice stays unavailable, because only English is treated as present. Users who have installed a French or Portuguese file should be able to pick it. Files that belong to a different program, or a folder with only the native file, should still mean English only.

Right now TDataModule2::CheckLocalisation returns early if the interfaces folder isn't a directory or the native language file is missing. Otherwise it stores the switch callback and unconditionally sets localizer_present to false, under a comment saying only English is built in until language files are read. Nothing ever reads those files, so the flag can never turn true. I want to hand the folder to the shared localizer, initialised with the program name, and set the flag from whether the localizer finds more than one language. The native file is named "<program>.ntv.lng", so the name comes from the file name minus its last eight characters, not a hardcoded string. I also need to route the localizer's OnLangSwitch into fOnInterfaceLangHasSwitched, guarded against an empty callback, and turn on TranslatePackages.

The test should pin down the edge cases by creating empty files in a separate scratch folder per case. An empty folder and a folder holding only another program's file both stop at the early return. The native file alone gives English only. The native file plus "glyphtally.fra.lng" must stay false, which shows that files are matched on the program name. One or two quorvane translations must give true. The flag is reset to false before each case so a leftover true can't hide a failure.